For a printer model that prints no coupon, a sale whose final booking fails (for example on a lost database connection) is not kept for the settlement to book later, as a printed sale is. The warning also tells the cashier a coupon was printed when none was. Such sales should be kept and booked once the database answers, with an accurate message.

Today `SaleClosing::close` reserves the sale, prints if the model has a coupon, then books. If `book()` throws, it drops the booking, logs "cupom impresso e pedido não gravado" and shows the coupon-printed warning. For a no-coupon model the reservation's expected COO stays empty, which the settlement reads as "not printed", so the sale is probably released rather than booked. I want a committed mark on the reservation, saying it is past its printing step, written right after the print step when there is no coupon. I'll factor `markCouponCancelled`'s commit-and-hold-again sequence into a shared helper, so the new mark reuses it instead of copying it.

In `SaleSettlement::settle`, a reservation carrying this mark, on a dispatcher that prints no coupons, gets booked without reading the printer. I'll pull the existing book-and-log code into a helper that both branches share. The mark itself can fail. On a retry over a new connection, the booking has to be rebuilt and resumed on the same reservation first. If the mark fails outright, I drop the booking and settle, so the order stays on screen. The log line and the warning also need a no-coupon wording. Tests should check three things: a no-coupon sale that fails to book is booked by the settlement; an unmarked one is not; and a failure while marking leaves the order unclosed.